The Setup engine's helpers are scattered and duplicated. The rename wait and other constants are private to single files. Paths inside a folder and legacy ".old-N" folders are built by gluing ad hoc suffixes onto folder names. The product name is hard-coded in log lines. Folder classification goes through an extra translation layer. This should be unified so every part of Setup composes paths and names the same way.

Today this header declares compose_beside, documented for suffixes like ".new", ".old" and ".old-3". It also declares kind_of_folder, which only maps classify_folder_contents' FolderContents onto FolderKind. Callers misuse compose_beside with "\\velmarrow.ico" to reach a file inside the folder. find_legacy_set_asides formats ".old-%d" into a 16-character scratch buffer before composing. kRenameWaitMilliseconds lives in an anonymous namespace in one file, though put_back and staging probably need it too.

I'll move the wait constant into the header with a comment covering set aside, staged and put back. I'll drop kind_of_folder, since classify_folder_contents will probably return FolderKind directly; that signature needs a check. I'll add compose_legacy_set_aside and compose_inside, both failing with empty output at 260 characters, and narrow compose_beside's comment to ".new" and ".old". Callers then switch to kIconFileName and kDisplayName. Tests should pin the exact strings "folder.old-N" and "folder\name", and rejection at the 260 bound.